Backing up a project packs one file at a time, and each LSP_PACK reads and compresses a file before it writes anything. The host already knows which files come next. The library should be able to use that to overlap reading and compressing with writing, so backups run faster with byte-for-byte identical results.

Today LSP_PACK does everything in line for each file. packOne reads the source, deflates it into the archive through ArchiveWriter::addFile, and on a change-while-read rolls back and retries. Nothing works ahead, so the CPU time spent compressing is added to the I/O time for every file. I am adding a declaration to the public header so the host can announce the list, the method and the flags in advance. The library reads and compresses ahead on a second thread. A later LSP_PACK takes that work only if the file is still as it was read. Otherwise it packs the file afresh, so output never depends on the call.

A new call replaces the list, and count 0 or LSP_RESETDLL ends it. The backup run clears it in its destructor so the library does not keep files in hand. Prepared data must be dropped on a retry after a change. I still need to check that stored files (level 0) never use it. Tests should show that archives come out identical with and without the look-ahead, including when a file changes after its prepared read.